When a certificate is printed for a check that has no certificate data saved yet, the dialog that asks for that data starts with every field empty. The user has to type the head's factory number and its certificate number by hand, even though both are already in the head's settings (ustawien.tvr). The dialog should come up with those two fields already filled from the head's settings. The other fields should stay empty, so the reference values match the configured head and no retyping is needed.

Today the certificate dialog, Form11, opens empty for a check without data, and the comment in the report test already says the head settings' reference "would stand here". In practice Edit3 (factory number) and Edit4 (certificate number) come up blank, so the test has to type "GM-7" and "123/2026" itself. The head's settings file carries nrFabryczny and nrSwiadectwa, but nothing feeds them into the dialog. The dialog setup probably has to read ustawien.tvr and fill those two edits when the check has no saved certificate data.

I'd rather reuse the existing settings reader than parse the file again inside the report. The test writes the file with plikiGlowicy::formatujUstawienia, which probably has a matching reader that the dialog code can call. When the file is missing, or a field is empty, the edits should simply stay empty and nothing should fail. When the check already has saved data, that data should still win over the settings. The print path and its budget should stay unchanged.

For the test, I'll write ustawien.tvr with a UstawieniaGlowicy holding "GM-7", "123/2026", port "1" and speed "9600", then recreate the windows so the data is picked up. Inside the modal it should assert that Edit1 is still empty while Edit3 and Edit4 already hold the head's numbers. After that it fills only the remaining fields. The rest of the print assertions should keep checking that the values reach the document.